The test-side description of a BMP file that the bitmap writer turns into bytes has a name that reads like a specification or a set of requirements. It is really the file's contents: its header fields, palette, masks, pixels and raw bits, some of them deliberately wrong. Readers of the decoder, bad-picture and robustness tests have to stop and work out what a "spec" is. The type should be named for what it holds, and every test that builds one should use that name. The bytes written and what each test checks should stay exactly the same.

Today the tests build a `bmptest::BmpSpec`, fill in width, height, bitsPerPixel, compression, palette, masks, pixels or rawBits, and hand it to `bmptest::writeBmp`, which lays out the header, colour table and packed or RLE rows. The decoder tests pull the name in with a using-declaration. They also pass it through `decode`, `pattern`, `expectedRgb`, `expectPicture` and `rleSpec`, and mutate it in the `RefusesWhatItCannotShow` table through function pointers of type `void (*)(BmpSpec &)`. Nothing about this behaves wrongly. The problem is only the name. Many of these values exist to break the decoder, such as a header size of 11, two planes, a bits offset inside the header or a colour count past the file. "Spec" suggests a valid specification, which they are not. They are simply what goes into the file.

So I am renaming the type to `BmpContents` and making nothing else change. A type alias that keeps both names would avoid touching the callers, but it leaves two names for one thing, and the point is to get rid of the misleading one. Since every user is test code, a single rename across the helper and its callers is cheap and leaves nothing stale behind.

In the writer, the parameter of `packedRows`, `rleRows` and `writeBmp` is also called `spec`, so I am renaming it to `bmp` to match. Only the identifiers change. The stride computation, the bottom-up row order, the masking to a nibble for RLE4, and the padding handling under `rleCarriesPadding` all stay as they are. The declaration in the helper's header has to change along with the definition. The BadPicture tests need the same treatment: `claimingSize` builds one and renames its local from `spec` to `bmp`, and the RLE and 16-bit cases declare their own. So does the robustness sample builder, where `indexed`, `packed`, `bitFields` and `rle` return the type and the `add` lambda takes one. I still need to search the project for any other `BmpSpec` users so nothing fails to compile.

In the decoder tests, most local variables are already called `s`, and I am leaving those alone. I am also keeping the local helper `rleSpec`. It describes building an RLE setup, and renaming it would spread the change with no gain in clarity.

The longer name does affect formatting. The two `rleSpec(...)` calls with four-colour palettes in the RLE8 and RLE4 tests no longer fit the line limit, so they wrap after the `=`. The trailing comments in the skipped-pixels test lose their forced alignment. The `std::vector` of seeds in `SurvivesDamagedFiles` and the continuation of the `bitFields` parameter list get re-indented. I am letting the formatter decide these rather than hand-aligning them.

There is no behaviour to pin down with a new test. What matters is that every existing test compiles against the new name and still asserts the same things, with the same error codes, pixel colours and refusals. Since the field names and the writer's logic do not change, the same input values should produce the same files. The damaged-file fuzzing keeps its fixed seed of 1234, so it should mutate the same originals as before.